The SDK's sources use short include paths that only resolve through their own directory or a set of loose include roots. Its symbols also sit in the global namespace, where they can collide with names in host apps. Every source should include headers by full path from the SDK root and keep its code in a single SDK namespace.

Right now BookDetailBackdrop's source includes its own header as a bare "BookDetailBackdrop.h", and it pulls in ScreenConstants and ImageView through "utils/..." and "ui/image/...". Those paths only work because the build adds several directories as include roots, so the same short path could point to different headers depending on the search order. The anonymous-namespace helpers such as imageFrame and origialFrame, and BookDetailBackdrop itself, are declared at global scope. I am rooting every include at "ReaderMoxSDK/", with books/detail, core/utils and platform/ui under it, which matches how the layers are split. Everything after the includes goes inside namespace moxsdk, and the anonymous namespace nests within it.

The header must get the same namespace, or the definitions won't match their declarations. This is a sweep across many files: BookDetailViewController, SearchBarView, the end-page and book-city controllers, and the cell tests, which must also move inside moxsdk. The build's include directories probably need to expose the SDK root. A clean build plus the existing BookDetailCellTest covering BookDetailBackdrop is the check.